When the disk fills up, or a write is refused, while a mailbox message is being recorded, the recorder finishes the WAVE file with what it already holds and stops writing, but it tells nobody. The operator then finds a cut-short recording and takes it for a complete one. The recorder should report that the recording broke off and why (full disk, write-protected, no permission, I/O error). The station can then show this to the operator.

Today `TMMCustomWaveFile::Record` checks two things. One is whether `WaveFreeSpace` is below what the next buffer needs; the other is whether `Wave_.WriteData` returns a value of zero or less. If either holds, it calls `Closed()` and returns. Both cases go through the same branch, so the cause is lost and no event fires. The file stays valid, and that part should stay as it is: the device keeps running until it is stopped. What is missing is a signal and a reason. I will keep the failure as an errno value: `ENOSPC` when the free-space check trips, and otherwise whatever `errno` the failed write left. I clear `errno` before the write. If the write fails and `errno` is still zero, I fall back to `EIO`.

The reason goes into a `writeError_` member behind `WriteError()`. Then `OnWriteError` fires, after `Closed()`, so a handler already sees a finished file. `writeError_` goes back to zero in `Opened()` when a new recording starts. The header needs the event, the accessor and the member. The station code has to hook up `OnWriteError`, pass the work to its own context, and turn the errno into text for the operator. A test should fill the disk, or fake the free-space check, during a recording. It should then check that the file is still a valid WAVE, that the event fires once with `ENOSPC`, and that a following recording starts with `WriteError()` at zero.